On the user levels screen, the enter-code and share-code panels should close on any tap outside what is actually drawn. Today a tap just below a panel's bottom edge is still treated as inside, so nothing happens.

Today the panel geometry lives in two places. drawDimmedPanel takes only a width, centres the panel at 0.5f * (W - width) and draws it 0.55f * H tall from 0.9f * H. userLevelsControls, meanwhile, passes its own hand-written rects to addOutside, with a height of 0.6f * H. That leaves a strip between 0.35 and 0.30 of the height from the bottom that looks empty but still counts as part of the panel. The horizontal edges happen to agree, because 0.2 and 0.165 are what centring 0.6 and 0.67 gives.

Fixing the 0.6 in place would keep the two copies free to drift again. Instead I give UserLevelPanels the panels as drawn, codePanel and sharePanel, which userLevelPanels fills in. drawDimmedPanel then takes the rect instead of a width, the footers use the rect's w, and the outside controls use the same rects. The comment about the share panel being wider moves to where its rect is built. A test should check, for both panels and at every control size, that a tap at 0.33 of the height from the bottom resolves to PanelOutside and one at 0.37 does not.